Difm.dta award lines are read with the wrong column layout. The code splits them at cols 1-6 / from col 8, so "AT012 Belle-Ile" yields the code "AT012 " and the name "elle-Ile". Difm lines should use the 5-character code and col 7 start that the file is written with, so names come back whole.

The column comment in the award code says Difm.dta uses cols 1-5 and a name from col 7 on one side, but cols 1-6 and a name from col 8 on the other. The test row "difm two layouts" pins that mismatch: "AT012 Belle-Ile" reads back as "AT012 " with a trailing space and "elle-Ile" with its first letter lost. That is a real misread, not a second valid format. The DIFM code is five characters, and the QSO key keeps the first 5 characters, so the right layout is cols 1-5 with the name from col 7. I'm keeping the 64-character name width on that side, since the comment gives it.

I'll correct the Difm layout entry and the comment together, then look for any other place that hard-codes the 6/8 offsets for Difm. The test row becomes "difm one layout" and expects "AT012" and "Belle-Ile" from both readings. The Iota, Was and Ddfm rows, plus the short-line and empty-line rows, stay as they are, so the fix doesn't touch the other award kinds.